The 3x3 depthwise convolution, at stride 1 or 2, first copies every channel into a padded scratch plane, split into even and odd columns for stride 2, and only then runs its kernel. That extra copy costs memory traffic on every channel. The kernel should read each input plane in place, giving the same results for any padding, stride and width.

Today forward_depthwise calls write_phased to fill a per-thread scratch Mat with a padded, phased copy of each channel. It then hands that copy to dw3x3_s1, which is scalar, or to dw3x3_s2, which takes separate even and odd column pointers. I am merging these into one dw3x3 that takes the raw plane with w, h, stride, pad_l and pad_t, plus a pad_row of b.w pad values. Rows above or below the plane point at pad_row. The middle of each row runs in vectorized groups of 8 straight from the input, but only while a run's span (10 columns at stride 1, 18 at stride 2) stays inside the row. The runs at either edge work on a copy of their columns with pad values filled in. The general path keeps write_phased and its scalar loop.

The risky parts are the bounds on x_lo and x_hi, so the tests must compare against the reference exactly where they bite. They need depthwise cases whose 8-wide runs touch both edges and ones with no padding and a short last run. They also need a stride-2 case whose run ends right at the row end, and pads wider than the window, so some rows are padding only. I am also adding plain 3x3 cases: one probably spanning several blocks of tile rows, and one with a single tile row wider than a block.